The local caller-ID socket currently hands numbers on exactly as a writer sends them, with dashes, dots, brackets or a +82 prefix, so the same phone number can arrive in several forms and may not match stored customers. Numbers should arrive as plain ASCII digits, with +82 read as the leading 0. Numbers that cannot be read this way should be refused and logged. A single writer should also not be able to flood calls or hold a connection open in silence. A second copy of the program must not take over, or delete, a socket that the first copy is still using.

Today the socket source parses each line into a line number, a block and a number, and passes the number text on unchanged. The existing cases expect "+82-10-1234-5678" and "(02)555.1234" to come through as written, and a call with "010-1234-5678" shows up with the dashes in the event. Anything downstream that compares numbers then sees different strings for the same phone. The source also probably treats every writer the same however much it sends. On start it replaces a stale socket file. Whether it can tell a stale socket from one that another live copy is listening on still needs a look.

For the number, I'll normalise inside the line parser rather than at the consumers. That way every caller-ID event from the socket already holds digits only. Separators (dash, dot, space, brackets) are dropped. A leading +82 becomes 0, and "+82(0)2-555-1234" has to give "025551234", so the bracketed 0 must not be doubled. A plus anywhere but the start is refused, and so are a doubled plus, a bare "+82", another country code such as +1, and a number with no digits at all. Non-ASCII digits, full-width or Arabic-Indic, must be refused too, in the number and in the line and block fields. This matters because Qt's digit checks accept them. A refused number should reach the info log with its raw text, so someone can see why a call never rang.

For writers, each connection gets its own allowance: a burst of calls that refills slowly. Lines past it are dropped. The log says once that the writer sends faster than allowed, and gives a count of the dropped lines when the writer goes away, for example "35 socket lines of one writer dropped" after 40 lines against a burst of 5. A writer that sends nothing for the idle span is cut off, and any half line it left is thrown away, not parsed. These bounds go in a limits struct passed to the constructor so tests can shrink them. A writer count lets tests wait until cleanup is done.

For the second copy, I don't want to delete the socket file blindly before listening. I'll first check whether something answers on it. If it does, the new copy stays off, logs that the socket was not taken over, shows a Korean status saying another program is using it, and retries on a timer. Once the first copy ends, it takes the socket and shows the normal waiting status. On shutdown a copy must remove only the socket it bound. Comparing the inode it created is probably the simplest way, so a socket that another program rebound at the same path survives.

Other code probably needs a look: whatever matches caller numbers against the book may have done its own stripping, and that is still needed, since modem numbers keep their dashes.

The tests should cover the full parser table including the refusals, and a refused number that is logged while the good line before it still raises its call. They should check that exactly the burst count of calls gets through, that the "faster than allowed" message appears once, and that a fresh writer still has its own allowance. They also need the idle disconnect with no call from the half line, the second copy keeping its hands off and then taking over, and removal of only the source's own socket.